When a kill interrupts a run that writes large objects, the user databank can be corrupt at the next open, with -16182. This happens within a few kills, and the bank-kill test with large objects is disabled because of it. Restart replay is meant to mark in use the pages named by directory rows that were inserted, committed and not yet applied, and to forgive the pages of deleted rows. It reads the page run from the wrong place in the record. Pages that should be kept are therefore left free, and later objects take them. Restart should keep these pages, and the bank-kill test should run and pass.

Today the replay of a table of extents treats the record body as a bare run. SettleExtent and ForgiveExtent take the first page from row word 0, the page size from word 2 and the page count from word 3. A real large-object directory row starts with a 20-byte key: identity, databank SEQNO and part number, all big-endian. The run sits after that key, in record bytes 20..35, and the databank check reads it there. So the restart settles or forgives garbage units. The only tests that cover this build records with the run at word 0, so they pass anyway.

The replay will read the run through RunOf from the row's own layout, rather than shifting the word offsets, so it reads the run exactly as the check does. A record too short to hold a run is simply not an extent. The older test shape of length greater than RQ_RECORD + 3 will no longer be enough.

For the tests, I am adding a helper to the large-object fixture. It builds a realistic change record: function code, DID, kind kKindLobRefs, TBL 70, LDR key and record lengths, a big-endian key, and first page, page size and pages in machine order at the LDR offsets. The restart tests that build these records by hand (the unsettleable extent past the file end, the in-use extents from unit 3000, and the owed delete that explains units reached twice) will use the helper, which means including large_object_fixture.h. The bank-kill test with large objects can then be enabled.